The calculations can only be run by typing into each calculator window: each window reads its own boxes and lists, and the input bounds are tied to the window code. We want a case, given as the input texts a window shows, to run through the same calculation and the same bounds without a window, so known cases can be checked in bulk. The window's reading of its inputs must stay the same as a case's.

Today each window's calculate() builds its input struct by hand. ColumnWindow, for example, calls valueOf on each box and reads currentText from each list. FieldRule, with its Above, AtLeast and AtMost tests and its above/atLeast/atMost makers, lives in the calculator window header, so code outside the window cannot use the bounds without pulling in the Qt window. Meanwhile inputTexts() already gives every input's shown text keyed by what it feeds.

Making inputTexts() the one source lets a case and a window share the input path. I move FieldRule into its own header so the bound test can be shared: testOf then asks brokenRule for the first broken rule instead of repeating the comparisons. I add calculationTexts(), which turns inputTexts() into an InputTextMap of std::string pairs. The windows then build their inputs through the per-calculation readers (columnInput, slendernessInput, stabilityInput and the others) from those texts, not from the controls. I could keep the window reading its controls and write a separate text path for cases, but then the two paths could disagree unnoticed.

One edge case is option groups. Today an option is reported by name only when that option's own currentText is set, so within one group some options report a caption and others a name. I change this: if any option in the group has currentText or hiddenInCurrent, the whole group reports names, and I reword the header comment to say so. Tests should check three things. A window's result must match the case run on its calculationTexts(). Option texts must stay stable across editions. Above must refuse a value exactly at the bound, while AtLeast and AtMost must accept it.